The console front end passes hit records around as raw message words and frees them by hand. The queue destructor, the retire step and the drop-pending path each decide on their own which records to delete. This is fragile: a hit that is dropped unread or left behind when the front end shuts down can leak, or it can be freed twice. Ownership of a hit record should follow the notification that carries it. Each notification should also carry the identity of the search that posted it, so that a new search can ignore what an earlier, stopped search left queued.

Today ConsoleNotify keeps a queue_ and a retired_ list of plain notifications whose wParam holds a raw FOUND_M or FOUND_F pointer for hits. A file-local FreeRecord looks at the message number and wraps the pointer in a throwaway unique_ptr to delete it. That helper gets called from the destructor for both lists, from Post after swapping out retired_ (so the freeing happens on the search thread, outside the lock), and from inside the erase_if predicate in DropPending. Retire copies msg and wParam of handled hits into a local vector before handing them to retired_, so the handled deque and that vector briefly hold the same pointer. Every one of these places must agree on who deletes what, and the lifetime rule exists only in comments.

The shared notify header is becoming move-only. A Notification owns its record, carries a search id, frees an untaken record in its destructor, and offers IsHit. With that in place, this file stops freeing anything itself. The destructor becomes defaulted, because the deques and vectors of Notification clean up after themselves. Post takes a Notification by value and moves it into the queue. I have to read IsHit before the move, so I keep it in a const bool. Post still swaps retired_ into a local vector under the lock, and I add a comment that handled records are freed there, on the search thread and outside the lock; the local vector's destruction now does that work. DropPending only needs erase_if with a plain msg comparison, since erasing destroys the notification and with it the record. Retire moves hits from the handled deque instead of copying them. It skips hits whose wParam is 0, which means a receiver already took the record, so there is nothing to defer. Appending to a non-empty retired_ uses a move into a back_inserter, because the type cannot be copied.

I could have kept raw words and centralised the deletes in one helper, but then the rule would still live in convention. Making ownership a property of the type lets the compiler refuse copies. The other notify targets need the new Post signature too; the collecting and slow test targets already show that. The command-line loop probably needs a look to confirm it takes records with the Take functions.

Tests should pin down a few things. Destroying a ConsoleNotify with queued and retired hits leaks nothing. DropPending frees dropped hits exactly once. Retiring a hit whose record was taken does not free it again. Progress collapsing and wake batching behave exactly as before.